The balance setup dialog only covers the serial line: port, baud rate, data bits, stop bits, parity and flow control. It cannot say which protocol the balance speaks, such as SICS, ST/US, print lines that leave out the unit while moving, or the plain standard lines. It also cannot set a request command and interval for balances that answer only when asked. Nor can it show what actually arrives on the line. I want to choose the protocol and the request settings, have OK store them in comport.ini, and have a live test in the dialog.

The live test should show the raw lines with control characters made visible, next to what each line is read as. It should also report clearly when the port cannot be opened. Without this, a wrong setting only shows up later as missing or wrong weights.

Today TComSetupFrm builds six non-editable combo boxes, one per line setting, and labels them "Port" through "Flow control". OK writes those six keys to comport.ini and Cancel leaves the file alone. The other parts of the work add protocol reading: a per-protocol line reader, a simulator that speaks every format, and a weighing window that never saves a moving value. None of that helps a user who cannot pick the protocol or see the data, and the setup dialog is the natural place for both.

I'm adding a seventh combo, Combo7, for the protocol. Its entries carry the protocol name as item data, for example "unit-omitted", so the text can be German and descriptive while the stored value stays stable. The default entry describes the standard behaviour: lines as before, meaning ST, US, OL, [ ] and plain lines. Next to it go a line edit, Edit1, for the request command and a spin box, Spin1, for the interval in ms. OK then writes Protocol, RequestCommand, RequestInterval and RequestTimeout after FlowControl. The command should be trimmed, so " P " is stored as P, and the struct passed in should also get protocol and requestCommand. The timeout has no field of its own, so it keeps its value; the test expects 1000.

For the live test I'd rather reuse the real port-opening and line-reading code than write a parallel reader inside the dialog. A "btnTest" button toggles the test and reads "Test &beenden" while it runs. startTest() and testRunning() make it testable without clicks. A table returned by testTable() holds two columns: the raw line with escapes such as \r, \n, \x1B and \xFF, and the reading. Readings look like "12.345 g – in Bewegung", "500.000 g – stabil", "Überlast", "nicht lesbar", "Einheit nicht umrechenbar (PC)" and "kein Wert". If the port cannot be opened, lblTestError starts with "Der Anschluss <port> kann nicht geöffnet werden" and the test is not running. When a request command is set, the dialog sends it plus CRLF on the interval. If no answer comes within the timeout, it adds a row reading "keine Antwort", and the balance should receive nothing but the request.

Edge cases. The first line after opening may arrive cut off, so tests keep writing until the line shows up. A flood of thousands of lines must not freeze the dialog, so the table is capped at kMaxTestRows and keeps the newest rows. Reading runs on the GUI thread, so the test writes the flood from a separate std::thread. Extra labels now exist outside the line group, so the label check is restricted to GroupBox1. That group now also holds "Protokoll", "Abfragebefehl" and "Abfrageintervall (ms)".

Other pieces still need a look. SerialSettings must carry protocol, requestCommand, requestIntervalMs and requestTimeoutMs. balanceProtocolFromName must exist. The ini reader and writer must round-trip the new keys. TPseudoTerminal needs a readAvailable so the test can check what was sent.

The tests should pin down the following. The dialog has seven combos and the full label list, and the protocol defaults to standard. OK writes the exact ini text with the new keys. An unopenable port gives the error message. For sics, st-us, unit-omitted and standard, a sample line shows its escaped raw text and its reading. Request mode reports no answer and sends only "SI\r\n". After the flood, the last row is the 3000th line and the row count equals the cap. The pty tests are Unix-only, so they are guarded by Q_OS_UNIX, and so is the PseudoTerminal include.